The tween tests don't follow the project's formatting style. Single-statement loops sit on one line with their loop header, and trailing comments are not aligned across neighbouring lines. I want this test file to match the formatter's output so style checks pass and diffs stay clean.

This is purely formatting, done alongside the same treatment in the tween implementation and another file. In the test file, NodesAreRecycledThroughThePool has a range-for over the float array that calls tween_start on the same line as the loop header. The formatter wants the body on its own indented line. In AlreadyAtTargetMakesNothingAndRestartsKeepOneNode, the "// 8" comment after tween_update(0.5f) does not line up with the trailing comment on the next tween_start line, so its spacing needs to be widened until the two comments align.

I'm not adding braces or changing any statements, because the goal is only to match what the formatter produces, not to change style rules by hand. Test behaviour must stay identical: the same calls, expectations and pool counts such as TWEEN_POOL_SIZE and 20. The check is that the suite still builds and passes, and that running the formatter again changes nothing in this file.